The generator carries dead code. The font builder renders probe glyphs into named masks it never uses, and then silences the compiler with void casts. The MonoBold face is never used by any picture, and neither is the wrapped bilinear field sampler. I want this unused code cleared out so the generator is easier to read, with the generated output unchanged.

In buildFont, the 'M' glyph is rendered only to fill bearing, which sets ascent and lineHeight. The 'x' glyph is rendered only to fill bearing for shadeTop. Both results are stored in TextMask variables, probe and x, which nothing reads. The casts (void)x and (void)probe exist only to keep unused-variable warnings quiet. A call can discard its return value, so I drop the variables and the casts and keep the calls. The bearing and advance out-parameters still get written in the same order, so ascent, lineHeight, shadeTop and the star glyph's placement stay as they are.

The same cleanup covers the rest of the unused code. Face::MonoBold comes out of the enum and out of the file switch in the renderer's Impl, and Field::sampleWrapped comes out of its declaration and its definition. Before removing either, I need to search the project and confirm that no picture names MonoBold and nothing calls sampleWrapped. I also update the fontDirectory comment to say that $KORVEX_DEJAVU_DIR is checked first, then the fonts-dejavu-core directory. As a test, the built font's glyph data, including the star at 0xFC, should match byte for byte what it was before.